The scene view can show sector outlines but cannot show which sector is which by name, so finding a room on a busy level means clicking boxes one by one. Sector and sprite outlines are also dashed in a single colour, and on a backdrop close to that colour they all but disappear. When the view's sector-name option is on and outlines are shown, each named sector should show its name inside its box, readable on any picture. The dashed boxes should stay visible on light and dark pictures alike. Incremental redraws must still match a full redraw.

Today drawScene builds an OverlayScript of boxes. The band, the sector outlines and the sprite outlines are all dashed in one colour, and the selection marks are solid. The only text is view.numbers, drawn in white at (0, 15k). The cache remembers those strings in shown.numbers and compares them line by line to damage their textBounds. Both problems come from this. A dashed outline in view.sectorColor has only one tone, and nothing else but the fixed numbers can be drawn as text.

For the outlines I want a second tone in the gaps rather than, say, a solid outline with a halo. traceOutline already walks the dash pattern, so the canvas side can offer an OutlineStyle of Solid, Dashes or Gaps. A box traced twice, Dashes in the colour and Gaps in its contrast, then covers every pixel exactly once with no overdraw. That needs a contrastColor helper. It uses the usual 299/587/114 luma and returns black when that value is at least 128, white otherwise. The colours here are stored with red in the low byte, matching how traceOverlays unpacks them. The band stays single-tone Dashes and the marks stay Solid. Every OverlayOp carries a style in place of the bool. Since sectors and sprites now produce two ops each, I reserve room for them.

For names I generalise the text into a list of items: position, clip rectangle, colour and string. The numbers become items clipped to the whole target, so they keep their old look. Each sector name becomes two items, a shadow offset by one pixel in the contrast colour and then the name in view.sectorColor. Both are clipped to the inside of the outline, one pixel in from every edge and clamped to the target. Drawing order is names first, numbers last. The canvas needs a drawTextWithin that writes only the glyph pixels inside the clip, and drawText can forward to it with an unbounded rectangle.

Edge cases matter. A sector's w and h may be negative, so I take the min and max of the corners in 64-bit before clipping. A clip that comes out empty skips the sector entirely. The text origin is x1+3, y1+2, but a box far off-screen would overflow int. So I clamp the origin to between -kNameReach and the target size, using 1<<20. The text is clipped away anyway, so moving the origin cannot change any pixel. Names with empty strings are skipped. Names are drawn only when both sectorOutlines and sectorNames are set.

The damage logic has to follow. shown.numbers becomes shown.texts, and the line-by-line comparison uses whole items with operator==. When an item differs, I add the old and the new bounds, each being textBounds intersected with the item's clip. The loop can stop early once damage->mostly() is true, since the frame is then redrawn whole. The text pass sets the font colour per item. The cached texts are moved into shown at the end.

Tests should pin two things. First, turning names on changes pixels only strictly inside the outline, and more than a handful of them. Second, the frame mended through the cache equals the frame drawn whole. I would run this at both 32 and 16 bits and for boxes with room to spare, boxes too small for the text, reversed corners and boxes partly off the view. With outlines off, no name should appear. The existing mark tests should still hold, since Solid behaves as the old non-dashed path.